Several sources in the plotting code, its tests and the benchmark don't match the project's formatter style. Some lines run past the column limit, some nested conditionals are packed onto one line, and some wraps were done by hand in a different style. This makes the files inconsistent with each other and produces noise whenever someone runs the formatter before a change. The goal is for every affected file to read exactly as the formatter would produce it, with no change in behaviour.

The code in this file works, but its layout has drifted from the formatter. `NiceStep` picks among 1, 2, 5 and 10 through a chained conditional written on a single long line. `Percentile` wraps its `std::remove_if` call by hand, aligning the lambda under the first argument. In `ReadPlotData`, the one-depth fallback that sets `bottom` from `header.SampleInterval` is an unbraced `if` with its body on the same over-long line. In `LayoutPage`, the `headerHeight` expression also runs long. The sibling files show the same drift: test fixtures with `protected:` flush left, long `std::printf` and `ReadPlotData` calls wrapped by hand, a colour table with uneven spacing, and one wrapped `folder` line that the formatter would join.

I'll run the project's formatter over these sources rather than re-wrapping by hand, so the result is whatever the tool produces and a later run leaves it alone. That is probably why some lines get split while the benchmark's `folder` declaration gets joined. Editing by hand would risk a second, slightly different style. Every edit is whitespace and line breaks only. The chained conditional keeps its order of comparisons and its `<=` bounds. The unbraced `if` still governs the single `bottom =` statement, now on the following line. The comment above it stays where it is. Nothing else about the logic moves.

Nothing new needs a test, since behaviour does not change. The existing scale, percentile, read and CLI plot tests should pass untouched, and that is the check that the reflow altered no expression. A formatter run in check mode over the same files should report no differences. If the project wires such a check into its build, it still needs a look to confirm it covers the test and benchmark sources too.